Running nimbula under XScreenSaver breaks on the host's own switches. XScreenSaver passes a bare -fps to ask for a frame-rate readout, but we read --fps as a pacing option that takes a number. So "/s --fps 40" eats the 40 meant as the divisions, and a bare -fps at the end is refused. Pacing should move to --pace N. A bare --fps or -fps should turn on a readout. --fps=N should be refused with a message that points to --pace. --help and --version should work anywhere on the line. Errors should name the option and the word that was wrong, and window ids should be reported as the user wrote them.

Today StripOwnOptions walks the arguments against a small table: --fps with a range of 0 to 1000, --orbs with 1 to 100000, and --frames with 1 to 100000000. Each name can be written as "--name N" or "--name=N". A bare "--fps" always takes the next argument as its value. That clashes with XScreenSaver, whose -fps is a switch with no value that turns on a frames-per-second readout. With "/s --fps 40", the 40 that ParseRunMode should read as the divisions is eaten as a pace. With "--fps -root", "-root" becomes the value and the value check fails. The name itself is the cause, so I will rename our pacing option instead of trying to guess whether a number after it belongs to us.

Pacing becomes --pace N, kept in SOwnOptions::pace, and fps stops existing as a count. A bare --fps or -fps only sets showFps and takes nothing after it. I do not want to read --fps=30 as "show the readout" and quietly drop the 30. Anyone who writes that still means the old pacing, so it is refused, and the message names --pace. --help, -help, --version and -version become flags too, and like the others they may appear anywhere, even after the mode switch. The host file will then print the usage text or the version and stop.

The error messages get stricter. Today the only promise is that the message is not empty. Now it should contain the option name and the wrong word in quotes, such as "x", "1e3" or "many", so a user can see what to fix. When the value is missing, the message has to name the option that was left hanging. The ranges for orbs and frames should be shared constants, so the other tool checks the same limits. Frames will allow 0, which already means "run until closed", and will go up to 1000000000. Orbs will probably still top out at 100000 through kMaxOrbs, but that needs a check. The program's path in args[0] must still never be read as an option, so it goes straight into the kept list and the loop starts at index 1.

Some smaller pieces come with this. SRunMode gets a windowText field that holds the id exactly as it was written, so a hexadecimal id like 0x2A is reported in hexadecimal. It is filled in for -window-id, for /p, and for -root when $XSCREENSAVER_WINDOW is set, and left empty otherwise. An IsHackMode helper lets main skip the single-instance lock and the message boxes under XScreenSaver. The host runs one copy per monitor and nobody can click a box under a locked screen. main, SSdlHostOptions and the dialog host installer all have to take these new fields.

The tests in this file need updating. The existing stripping test switches to --pace, checks that pace is 0 and that showFps stays false, and keeps the leftover arguments as "nimbula.scr", "/s", "40". The refusal test checks each bad case for both the option name and the quoted word, including an option placed after /s, and checks that a missing value names the option.

New tests should pin down the rest. A bare --fps leaves 40 as the divisions and pace at -1. "-fps -root --orbs 12" still parses as HackRoot with 12 orbs. --fps=30 is refused with --pace in the message. --help and -version are taken out from after /s. windowText echoes "0x2A", "077" and the environment value, and is empty when -root has no environment value. IsHackMode is true only for the two hack modes.